When an aircraft waiting to be created is withdrawn, its pending creation request is found by callsign. Two aircraft can share a callsign, so the wrong aircraft's request can be dropped, and an aircraft with no callsign cannot be withdrawn from the queue at all. Withdrawal should find the request of exactly that aircraft, in both the live and static creation queues, and leave every other request in its place.

Today lf_unqueueCreation takes a callsign and erases every CreationRequest whose tailNumber equals it. If the callsign is empty it returns false at once. That path is used by lf_withdrawCreation, by lf_sweepStaticAircraft and by the time-shift cleanup. Callsigns are not unique. Two different aircraft with the same callsign would both lose their pending creation, and an aircraft without one always falls back to removeWhenCreated. Each request already carries the aircraft's hexid, which is the key the engine uses for aircraft everywhere else. So I match on request.hexid and pass aircraft.hexid at every call site. The empty-callsign special case then goes away. I am not adding a secondary callsign check, because it would bring the same ambiguity back.

The removal tests build requests with a request helper that takes only a callsign. It needs a hexid argument, and each request has to carry the same hexid as the aircraft the test adds: 0x400003 for KLM7, 9 for ST9*, 2 for S2*. The time-shift test needs the same update. The withdrawal test should still show that the matching entries leave the live queue while A1, B2 and C3 stay in their original order. The static test should show that the static queue is searched when the live one holds no match. It would also be worth adding a case where a different hexid shares the callsign, to show that request survives.